In the segmented control, each segment's title currently shrinks on its own to fit its segment. The result is that a row of segments shows mixed font sizes: short titles stay at 13 points while long ones drop toward 8. The labels then don't line up, and the row looks uneven, which is most noticeable on the phone's narrower row. All titles in a control should share one bold size, the largest at which every title fits its segment with some room on each side. That size must stay correct when the frame or a single title changes.

Right now `rebuild()` gives every label `Font::boldSystem(13)` and turns on `setAdjustsFontSizeToFitWidth`, with a minimum of 8. `layoutSubviews()` then sets each label's frame to the segment width minus 4 points on each side. Each label therefore shrinks independently, depending only on its own text. One long title such as "30 days" ends up smaller than "1 day" next to it. Nothing ties the sizes together, and the labels also crowd the segment edges.

I'll do the fitting myself instead of leaving it to the label. In `layoutSubviews()` I'll work out the inner width, which is the segment width minus a fixed padding on both sides. I'll start at 13 and step down by half a point until every title in `titles_` fits that width in bold, stopping at 8. That one font goes on every label, and autoshrink stays off so the label can't override it. When even 8 doesn't fit, I accept 8 rather than go smaller, and I clamp the inner width at zero for degenerate frames. Leaving autoshrink on with a shared starting size wouldn't help, because each label would still make its own choice. Doing this in layout is right because the size depends on the bounds.

Two things have to move along with this. `setTitle` changes one title, which can change the shared size, so it must trigger `layoutSubviews()` again. Otherwise a longer new title would spill over or shrink on its own. The title-based `init` measures widths at 13 and should use the same constant, so the maximum size is defined in one place. The loop tests the full title set on every layout. That is cheap for a handful of segments.

A test should build a five-title control at a phone-like width, a tablet-like width, and a width where `setTitle` swaps in a longer title. For each, it should check that all labels share one font size and one top edge and that none has adjustsFontSizeToFitWidth set. It should also check that each title's measured width plus padding on both sides fits its segment, that the size never exceeds 13, and that the roomy tablet row keeps the full 13.